When a unit conversion fails, for example because of incompatible units or a missing currency rate, the result is a bare error value that says nothing about why it failed. Users see only a generic error. Conversion failures should carry the kind of failure and its detail, such as the unit or code involved, so the reason can be shown to the user. This should be consistent with how operator errors now report overflow and division by zero.

Today `UnitConverter::convert` asks `arithmetic_->convert` for a `UnitArithmetic::Conversion`. When `c.error` is set, it returns `text::Value::error()` and drops whatever the arithmetic layer knew. The conversion result already holds an error with a `kind` and a `detail`, so the cause exists but is thrown away at this boundary. The fix is to forward it. I'll return `model::Value::error(c.error->kind, model::Name(c.error->detail))`. That matches how `DecimalOp::unit_of_product` now turns a `units::UnitError` into a value, and how `DecimalOp::apply` returns a converted error as is instead of rebuilding a plain one. I could map the kinds to a fixed set here, but that would copy what the arithmetic layer already decides.

The file also moves with the rest of the code base. `text::Value` becomes `model::Value`, the include changes from `eval/eval_context.h` to `pipeline/eval_context.h`, and `eval::EvalContext` becomes `pipeline::EvalContext`. The header's declaration of `convert` has to match the new signature. `with_result` keeps its bare `error()` when the number is missing. That case has no structured cause to pass on, and I'm leaving it alone for now. A test should convert between incompatible units and check that the error value carries the expected kind and the offending unit as its detail. A second test should use a currency whose rate `ctx.get` can't supply, and check the same through `DecimalOp::apply`.